When an up-sync item is queued that names no record, such as a track delete sent as a list of ids, its `related_id` is stored as an empty string instead of NULL. A query for rows `WHERE related_id IS NULL` misses these rows, and what reads the column cannot tell "no related record" from an empty identifier. Such rows should store NULL and read back with no related id set.

Today the schema `Get` turns a `kObjectId` column into `ObjectIdValue` of whatever id the message holds, and an absent identifier comes out as "". That holds for every identifier column, so `related_id` in `up_sync_items` gets "" whenever the queued item has no record. I could make every absent identifier NULL, but other identifier columns may depend on "" through constraints, indexes or queries that compare against the empty string. That needs a look before I touch it. So I'll make it opt-in: give `Column` a `null_when_absent` flag, and have `Get` return `std::monostate` when the flag is set and the id is empty. Then I mark `related_id` with the flag, probably where the up-sync table's columns are declared. I'll also update the `Get` header comment.

The read path has to turn NULL back into an unset field, not an empty id that counts as present. The test should queue a track delete carrying a `ByIdsRequest` and an artist update carrying an id. It should then check that `IS NULL` finds only the delete, that the row reads back with `has_related_id()` false, and that matching on the artist's hex finds only the update.